When the month typed into a period search is a number outside 1 to 12, such as 0 or 13, the search now treats it as "every period" and returns rows from all months. That is misleading. An out-of-range month should return nothing. A blank or non-numeric month should still mean every period.

Right now `periodo` sets `todos` whenever the month does not parse or falls outside 1..12. Both cases collapse into the "no filter" path. `condicao` then returns an empty condition, and `ligaPeriodo` binds no parameters. So a typed 13 quietly widens the search instead of narrowing it. The fix is to separate the two cases. `todos` should stay true only when parsing fails. A second flag, `nenhum`, should mark a valid number outside the range. Clamping the month or passing it to `Datas::inicioDoMes` would invent a period, and I'd rather not lean on whatever those date helpers do with month 13.

For `nenhum`, `condicao` returns an always-false clause (`AND 0 = 1`), so the query still runs and simply yields no rows. `ligaPeriodo` must skip binding because there are no `:Inicio`/`:Fim` placeholders. The `TPeriodo` struct needs the new field, probably in its header, defaulting to false. Tests should check that month "13" and "0" give no rows, that "" and "abc" still give every period, and that "5" filters normally.